Converting a real variant (VT_R4 or VT_R8) that holds a NaN or an infinity to a string currently produces the C runtime's text for it, such as "-NAN" or "INF". No conversion reads that text back as a number, so the result is a string that looks like a value but cannot round-trip. Such a conversion should instead fail as out of range, the way a date outside the calendar already does. Text like "NAN" or "1.#INF" should keep being refused as a number. Finite reals must still convert to text and back unchanged.

Today ToText hands VT_R4 and VT_R8 straight to RealText with 7 and 15 digits. Nothing filters non-finite values, so a NaN or an infinity comes out as whatever the formatter writes. ConvertValue already handles a date that has no calendar day: ToText returns nullopt, and the caller maps that to DISP_E_OVERFLOW for VT_DATE and to DISP_E_TYPEMISMATCH for everything else. So there is already a path for "this value has no text", and I want to reuse it.

One option is to special-case NaN inside RealText, or to teach the text parser to accept "INF" and "NAN". Accepting them would spread the problem to the parser and would mean choosing one spelling among many runtime variants. Refusing at the source is simpler. I'll have ToText return nullopt when std::isfinite fails. I'll also widen the overflow branch in ConvertValue to cover VT_R4 and VT_R8 next to VT_DATE, so the caller sees DISP_E_OVERFLOW. DISP_E_TYPEMISMATCH would be wrong here, because the type itself is convertible. Any other caller of ToText probably needs a look for how it treats the new nullopt.

The test should loop over VT_R4 and VT_R8 with positive and negative NaN and both infinities. It should expect DISP_E_OVERFLOW and a destination left VT_EMPTY. It should also feed the runtime spellings ("-NAN", "nan", "-nan(ind)", "1.#INF", "-1.#IND", "Infinity") into both real types and expect DISP_E_TYPEMISMATCH. Finally it should pin that finite values, including 3.0e38, -2.25e-300 and a 15-digit integer, still round-trip exactly through VT_BSTR back to VT_R8.